At startup the window first shows an empty frame, and the interface (the login screen) only appears a frame later. Before the render loop even starts, the startup memory release also runs, which delays the first picture further. The login screen should show up as soon as possible and already filled in on the first frame. Returning startup memory to the system should not hold up that first frame.

Right now `run()` calls `releaseStartupMemory()` straight after the `onRun` Lua callback. It then submits `logicLoop` to the thread pool and goes into the render loop. So the memory release, which covers the shader compiler's state and freed heap pages, sits between startup and the first frame. Worse, the render loop can present before the logic loop has produced any foreground frame, so the first thing on screen is blank. My plan is to bound-wait after launching the logic loop. I poll every 1 ms, up to `FirstInterfaceWaitMillis` iterations, until `isPoolFrameWaiting(DrawPoolType::FOREGROUND)` says a frame is ready. Two things stop the wait early: the cap, and `m_logicLoop` becoming ready. The second exit matters because a logic loop that dies early must not stall startup. The existing error handling inside the loop surfaces that failure.

The memory release moves to just after the first presentation. It is guarded by a local flag and only fires once `g_drawPool.getFrameDamage()` is non-empty, so an empty frame does not count. If no frame with damage is ever drawn, the release never runs. That is acceptable. The header comment on `releaseStartupMemory` needs to say "after the first presented frame". A test should pin down two things: the wait returns at the cap when no interface frame arrives, and the release happens exactly once, after a non-empty present.